The recorder tests repeat themselves. The volume test builds its own four-channel input, even though the capture test right before it already sets up an input and opens a device on it. The device-listing test also ends with a one-shot listing-failure check that adds length without adding much. I want the recorder tests shorter and easier to read, in line with the trimming going on in the other audio test files. The volume behaviour must keep its coverage: channels 1 and 2, muted at or below 5 %.

Today the capture test adds a plain "mic" input and runs the injected-failure loop over it. Each set-up step (Component, EnableInput, DisableOutput, CurrentDevice, SetInputCallback, GetInputFormat and the rest) fails once, and then a fresh AudioRecordMicDevice opens cleanly. A separate test then adds a second "mic" with 4 channels and walks the given/volume/mute table: negative, 0.05, 0.06, 1.0 and NaN. The volume test needs nothing but an input id, so I fold its loop into the end of the capture test and drop its setup.

For that to work, the capture test's input has to be the 4-channel one. The volume table checks channels 1 and 2, and probably reads the mute state off a device that really has those channels. So I pass 4 to addInput in the capture test. I still need to confirm that the failure-injection loop does not depend on the default channel count. I also need to check that the volume loop behaves the same now that a device was just opened on that id and is still open. A short comment keeps the intent: the volume goes to channels 1 and 2, muted at or below 5 %, compared in single precision. The table values stay exactly as they are, including the 0.05 edge that must mute and the NaN that maps to 0 and mute.

In the listing test I drop the tail that makes DeviceList fail once, expects an empty list, and then expects 74 again. The check that no device beyond 64 is lost stays. Whether a failed listing is covered anywhere else still needs a look before I let it go.